Foxing removal on a large scan can run for a long time. While it works, the engine gives no sign of how far it has got, so a front end or script calling it cannot show a progress bar or tell a slow run from a stuck one. The command line is gaining "progress N" lines on standard output. Foxing removal should feed them: the percentages should rise steadily through its stages, never go back, and reach the end of its share even when the picture has no spots to remove.

Today RemoveFoxing runs straight through its stages with nothing reported. First PaperColour estimates the paper colour. Then DetectSpots runs a per-row colour test, a medianBlur and connectedComponentsWithStats. GrowMask follows, and if it yields nothing the function returns early. Otherwise it finds the contours, measures each one, works out the stain colour and then removes every found spot. The function takes no way of reporting, so a caller can only note when it starts and when it ends.

There is a Progress object with Report(share), Report(i, n) and Sub(from, to), and the command line already hands each restoration a sub-range of the whole run. So the plan is to give RemoveFoxing a trailing const Progress& parameter and report at the end of each stage. The stages do not cost the same. Detection is by far the heaviest, so it gets the span from 0.2 to 0.7. Growing ends at 0.8, finding the contours at 0.88, measuring at 0.95, and spot removal takes the rest. I keep these as named constants next to the existing tuning values. They record where each stage ends, so they can be retuned without touching the logic. Splitting the time evenly, or reporting once per function, would make the bar sit still for most of the run and then jump.

Inside detection I pass DetectSpots its own Sub(kPaperDone, kDetectDone) and subdivide again. The row loop ends at 0.16 of the detection span, the median at 0.25 and the component labelling at 0.95. The row loop is the only place where detection can report as it goes, so it reports per row through its own sub-range and closes with Report(1.0). The median and the labelling are single OpenCV calls and can only be marked when they finish. The contour-measuring loop and the spot-removal loop are range-for loops today. I turn them into indexed loops so they can call Report(i, n) before each item. That keeps the bar moving when there are many spots, and the next stage's report closes each stretch.

The main edge case is the early return when GrowMask produces no pixels. Without a Report(1.0) there, the progress would stop at kGrownDone and the caller's next report would have to jump over the gap. With it, the sub-range ends cleanly. When a contour list or the found list is empty, its loop reports nothing, and the next stage's call covers that. Progress only passes on percentages that grow, so any overlap between a loop's last report and the next stage mark is simply dropped. The whole-percent rounding also keeps a per-row report on a tall image from flooding the output.

Other code has to follow. The declaration of RemoveFoxing needs the new parameter, and every caller needs updating, or else a default that reports nothing; I still have to check which the header uses. The command-line run already builds the restoring sub-range and should pass it in here. FillDamage gets the same treatment alongside, so the blotch and crease paths report too.

A test should run each restoration through RunCommandLine. It should check that standard output holds nothing but "progress N" lines, that the percentages never go back, and that they start at 0 and end at 100. It is also worth running foxing removal on a clean picture with no spots, since that takes the early-return path and must still hand over a finished share.